The preset command is rigid and sometimes wrong. `preset save` prints the path the name would map to, not the file the store actually wrote, so it can point to the wrong file when that file already holds a different preset. Options must be accepted before, between or after the action and the name. An option's value should be the next word even if it starts with a dash, and after `--` a name may begin with `-`. The VST3 export summary should get its plural right, and the help text should line up with the other commands.

Today savePreset calls store.save and then prints store.fileFor(name). That is a second, separate guess at the destination. If the store picks a different file, for example because the name's natural file already holds another preset, the printed path is wrong. I want the store to report the file it actually wrote during save, and to print exactly that. I don't want to recompute the file, because any rule I copy here would drift from the store's own.

For argument order, the parser has to know which options take a value. Otherwise `--description --overwrite Mine4` would read `--overwrite` as a flag, not as the description. I'll declare the preset command's value-taking options as `--description` plus the shared processor ones, probably through a common helper that the render and export-midi commands use too. That keeps `--preset`, `--set` and the rest consistent across commands. I still need to check that the parser consumes this list and honours `--` and the `--description=...` form.

The export summary says "wrote N presets". I'll route the count through the shared pluralising helper so a single preset reads correctly. The help columns are widened to match the other commands, and the `--overwrite` line is wrapped. Tests should save with options in each position, including `=` syntax, a dash-leading description, and a `--`-separated `-Minus` name. For each save they should check the listed description and the stored values, count the user files, then delete `-Minus` through `--` and confirm it is gone.